The multi-lane VHF paths search for the window extremes differently from the single-series steps, so on windows holding NaN their results differ. Nothing single-series can reproduce the lane results. I want a stepping entry that follows the lanes' search rule exactly, so lane output can be checked and continued consistently.

Today `advance` picks `steps<1>`, `<4>` or `<8>` by width. Each extreme takes the one-value update and, once `trail + 1 >= p`, searches the window again with `window_extremum::rescan<S, K>`. The multi-lane paths search another way. While fewer than 14 values are older, they go one value at a time from the new value back. Otherwise they take blocks of eight over the older values and merge them with the new value, with ordered comparisons on both sides. A NaN compares false, so scan order and comparison kind decide which value survives, and the two rules disagree on NaN windows. I plan to declare `advance_lane_rule` next to `advance`, with no width argument because the rule fixes its own search.

Rather than put a rule flag inside the loop, I make `steps` a template over search policies `Lo` and `Hi`, built on `ex::step`. `steps_at<K>` supplies `ex::Rescan` for the existing widths, and a lane-rule policy can plug into the same leaf. The declaration's surrounding definition still needs checking. A test should pin down that the lane-rule run matches multi-lane output bit for bit on windows with NaN. It should cover the switch at 14 older values and a NaN at the new value as well as among the older ones. It should probably also agree with `advance` on NaN-free data.